Reading a picture file currently means reading the whole file, and refusing it outright whenever it is larger than the picture size cap. So a BMP with a lot of harmless trailing data after its rows is rejected even though its picture is small, and a large file that is not a picture at all gets read in full, or refused for its size, instead of for what it is. The reader should fetch only the bytes a picture actually needs, apply the size cap to those bytes, and still refuse wrong or damaged files with a clear reason.

Today `ReadWholeFile` opens the path, checks that it is a regular file, and compares `st_size` with `MAX_PICTURE_FILE_BYTES`. Only then does it allocate a vector of the whole length and read until it is full or the file ends early. `ReadPicture` hands that vector to `DecodePicture`. The cap applies to the file, not to the picture, so anything after a BMP's pixel rows counts against it. Any other kind of file is also read completely before the decoder looks at its first bytes. The error text reports the size in MiB, shifted down by 20 bits, which hides the exact number.

What I want is to read in stages. First I read a fixed head: `CBmpReader::HEAD_BYTES`, or the whole file when it is shorter. That covers the largest BMP header, the colour masks and a full palette. With those bytes I decide how much more I need. For a BMP, a `CBmpReader` built from the head and the true file length can report `FileBytes()`, the end of the rows its header describes. For a PNG, when `formats` is `PngOrBmp`, I need the whole file, because its chunks can sit anywhere. For anything else the head is enough, since the decoder will probably refuse it from its signature. I check only that wanted length against the cap, and I say it in bytes along with the limit. Then I either trim the head down to the wanted length or read on until I have it.

Handing `CBmpReader` a file path or a streaming source would be more invasive. Pre-reading the head and passing the real length keeps the reader working from memory, as it does now. The BMP side therefore has to change too. `CBmpReader` needs a constructor that takes a head span plus `fileLength`. The pixel-offset check must compare against `m_fileLength` rather than the span size. The palette read stays bounded by the bytes given, which `HEAD_BYTES` makes equal to what the format allows. Its damaged-file messages also become more uniform. A malformed header now throws from inside the read step, but it is still a `CPictureFileError`, so `ReadPicture` wraps it with the quoted path as before.

The looping read moves into `ReadUpTo`, which appends to what is already held. The EINTR retry, errno reporting and early-EOF behaviour stay as they were. If the file shrinks between `fstat` and the reads, I decode what arrived and let the decoder refuse it if it is short.

There are some edge cases. If a file is shorter than the head, `std::min` keeps the first read inside it. If a BMP's `FileBytes()` is less than the head, I resize down, so a palette-sized tail of trailing bytes is not passed on. A PNG read when only BMP is allowed gets just its head, so a huge PNG is refused for its format rather than for its size. `wanted` stays 64-bit until the cap check, so the `size_t` cast happens only after the value is known to be under the limit. An empty file reads zero bytes and falls through to the decoder.

Tests should pin down several cases:
- A valid BMP followed by more trailing bytes than `MAX_PICTURE_FILE_BYTES` decodes.
- A BMP whose header describes rows past the cap is refused with the byte-count message.
- A PNG over the cap is refused the same way.
- A large non-picture file is refused for not being a picture.
- A PNG under a BMP-only format is refused.
- A BMP truncated inside its rows is still refused.
- A BMP whose pixel offset lies beyond the real file length is refused even though the head is shorter than that offset.